The unpack and plain-copy benchmarks write into folders that already hold the previous iteration's output. Since unpacking apparently now notices files that are already in place, every iteration after the first does hardly any real writing, so the numbers no longer measure extraction. Each iteration should write into an empty folder, and clearing the old output should not count toward the measured time.

Right now the Archive fixture makes the "plain" folder once in its constructor. PlainCopy then writes every item into it on every iteration, and Unpack runs jobs::RunArchiveReport into the "bench" folder over and over. From the second iteration on, the files are already there with the same bytes. The unpack path probably now skips or cheaply handles files that are already in place, which would turn the benchmark into a measure of comparisons. To keep the floor comparable, the plain copy should face the same starting state: files that are new each time.

I'll add a small helper that pauses timing, calls std::filesystem::remove_all on a folder with the error ignored (the folder doesn't exist before the first iteration), and resumes timing. Unpack calls it on archive.folder / "bench" and then lets the report create the folder itself. PlainCopy calls it on "plain" and then recreates the folder each iteration, so the constructor no longer creates it. Folder creation inside PlainCopy stays timed, which matches the unpack, since unpack also makes its folder during the run.

The other option is to mutate the existing files, which is what the picture benchmarks do for a single target file. For many items, deleting the whole folder is simpler and fits the "first unpack" case better. After this, I should check that result.written still equals kItems on every iteration rather than only on the first.